The tests cannot tell whether a socket sends small writes at once. The receiver's replies and a sender's pieces should not wait on a delayed acknowledgement, so a test needs to confirm that TCP_NODELAY is really on for the receiving end's socket. This should work on Windows and on other systems.

This header already has `send_without_delay`, which sets TCP_NODELAY through setsockopt and reports whether the call worked. Nothing reads the option back. So a test of the receive task can only trust that the engine switched it on. I want a small inline companion, `sends_without_delay`, that calls getsockopt on the same option. It returns true only when the call succeeds and the value is nonzero. A failed call counts as "not without delay" rather than an error, which keeps the test assertion simple. The length type differs by platform: Winsock takes an int, and POSIX takes a socklen_t. The value pointer goes through char*, as Winsock wants, and POSIX accepts that too.

The new ReceiveTask test connects a pair and starts `receive_file` on the server end. It sends part of a file, waits until the transfer stalls, and then checks the server socket. This pins down that the option is set by the time data flows, not only that a setter exists. Including the header from the test probably needs that header to be usable from test code.